Loading an SGF file that holds no game tree gives no sign of it today. The walk over the main line returns nothing, so the loader cannot tell an empty or foreign text from a real record. It needs to know this so it can report "no record" rather than showing a silently empty board.

WalkSgfMainLine walks the tokens in order and hands each node, property and value of the main line to the visitor. It stops at the first ")" after a node. It returns void, so a caller learns nothing about whether the text held an SGF game at all. A text with ";" nodes but no "(" before them, or no nodes at all, looks the same as a real game that happens to be empty. I want the loader to set a no-record verdict, so the walk should report whether it met a game tree. I define that as a node token that comes right after an Open token. Bytes that start no token do not count, because the tokenizer never yields them. Keeping whether the last token was a "(" costs nothing and fits the walk's promise of using no memory of its own.

I track afterOpen after every token and set gameTree on the first node that follows it. Both exits return gameTree: the early return at the closing ")" and the end of the text. Nodes before any "(" are still passed to the visitor, as they are today, but they do not count as a game tree unless one opens later. The SGF loader stores the result in its reading, and the header comment documents the return. Tests should cover "(;…)", text with no "(", ";" on its own, and "(" followed by a property name before any node, which is not a game tree.